All failures in the tool share a single flat error enum. That one enum mixes line-reading problems, datum-conversion problems and grid-bounds problems, so a caller cannot tell which kind of failure it got without listing enum values one by one. The cell code, conversion and line-reading paths should report their own kinds of failure, and callers should be able to ask "did this fail?" and "was it a conversion failure?" directly. The messages users see should stay the same.

Today the command-line front end checks everything against `Fehler::Keine`. That covers the result of `positionsCode`/`gitterCode` in `punkt`, the result of `verorte` in `svg`, and the raster's bounding-box error. The GUI does something similar: to decide whether a pasted position failed because of datum conversion, it compares against `KeineUmrechnung` and `AusserhalbGitter` one at a time, which breaks as soon as another conversion reason appears. I'm giving `verorte` its own `Umrechnungsfehler`, and `gitterCode` and `positionsCode` a `Zellfehler`. The `Zellfehler` carries an `Art` plus the underlying position or conversion cause, and it converts implicitly from either. That lets `return f;` and `return Umrechnungsfehler::AusserhalbGitter;` keep compiling in the callee. Callers test `keiner()` instead of comparing against one sentinel, and the GUI branches on `Art::Umrechnung`.

In this file, `punkt` switches to `Zellfehler` and `!f.keiner()`, and `svg` compares `verorte` against `Umrechnungsfehler::Keine`. `codeImNetz` still returns plain `Fehler`, so I leave it alone. The raster callback's cell message now names `Umrechnungsfehler::AusserhalbGitter`. `e.box` now offers `keiner()`, so `RasterErgebnis` probably needs updating along with it. `text()` needs overloads for each new type so the wording stays the same; those probably belong in the texts header and still need checking. A test should confirm that each failure path prints the same message as before, and that a point outside BETA2007 is reported as a conversion failure and not a position failure.